The setup tool today works only from the command line: a teacher has to spell out every option to write the lesson's configuration file, and can only look at an existing file through --dump. The tool should also open a window on a lesson folder, or ask which folder to use, so the file can be viewed and edited without typing options. When a file is written with a name the lesson will not accept, the tool should say so. The command-line paths must keep running without any display.

Right now main builds a QCoreApplication at once and takes the arguments from it. It then goes one of three ways: help, dump, or write. dump opens the file itself with QFile and reads at most kFileSize + 1 bytes. write encodes the settings inline and hands the bytes to ui::writeWholeFile. Nothing here can show a window. write also accepts any name without comment, even though the lesson only takes a file whose record 4 is exactly KAVRI4, with letter case counting. A teacher who mistypes the name gets a file the lesson refuses and no hint about why.

I'm adding a Window action, fed by "--window [FOLDER]" or "--window --choose-folder". A QApplication needs a display, and the command-line paths must keep working where there is none. So I won't create any application object before dispatching. I'll read the arguments straight from argv with fromLocal8Bit. Only window() constructs a QApplication. The write path creates a QCoreApplication after the switch. Help and dump run with no application object at all, since they only read files and print; that is worth checking. I could make a QApplication conditionally up front, but that still ties parsing to Qt's argument handling, and building it only where it's used is simpler.

window() checks the folder before it opens the display, so a bad path on the command line fails fast. It then checks the folder again after the chooser, since the chosen one could be gone. An empty choice means the user cancelled, and the program quietly returns 0. The model opens the folder with today's date, the window shows, and it reports any load problem before the event loop starts.

The window will write files too, so the write logic should live in one place. encodeSettings + encodeFile + writeWholeFile become writeSettingsFile in setupoptions. That gives the command line and the window the same write, which goes beside the target first so a failure leaves the old file alone. Reading has the same kind of duplication: dump and --options both open files by hand. A shared readRegularFile returns ok, error, bytes and the real size. dumpText then takes that size, so a longer file is reported with its true length and not as kFileSize + 1. The error text now comes from the reader, prefixed with "--dump: ". I still need to confirm the reader's message names the path, because the old message did.

After a successful write, nameWarning is checked against kLessonName and printed to stderr with the "zorvik-setup: " prefix. The exit code stays 0, because the file was written exactly as asked. Settings now default to kLessonName, so the default name never warns.

Tests should pin down several things. Help must list --window and --choose-folder. A write with a name like "AB" must exit 0, with exactly one stderr line that quotes the name and says the lesson would not take it. Help, dump and write must run with no display. --window on a missing folder must fail without trying to open one. And --dump on an oversized file should report the real size.